When a vehicle leaves under an agreement, or pays at the desk, the stay row's exit time is the moment the booking is written. It is not the moment the stay was measured and priced. The stored exit and the stored stay text then disagree, and in one case so does the printed receipt. The exit should be the measured moment, so that the row's exit, duration and charge match.

Right now, when the excess charge is collected for an agreement stay, the Movto row is written with Saida set to the time of the booking. In the test that is 2026-12-14 10:02:05, while the stay was measured to 10:00:30. The Permanencia column still reads "3 Horas :10 Minutos" from the earlier measurement. The other paths fail the same way. In the MomentoSaida tests the dialog prices at 11:45 but payment happens at 12:30, and the existing assertions had to skip the exit column with mid(1). The cause is probably that the write path stamps the current time instead of reusing the moment the dialog already measured and priced.

I'll carry that measured moment through to the row, and print it on the receipt where one is printed. Re-measuring at booking time would instead change the quoted price and stay text. The tests should pin the full row, including Saida equal to the measured moment, and the receipt's "Saida" line.